When a button picture on a page is missing or cannot be decoded, the default picture quietly takes its place and nothing records it. Such pictures should be reported in the session journal, each name once, so a maintainer can find and fix broken layouts.

Today the lookup in PageRenderer::LoadButtonImages falls back to kDefaultPicture whenever LoadPicture returns serial 0. That covers both a missing file and one that does not decode. The name that failed is lost at that point, so the dialog has nothing to journal. I will have the renderer keep those names in a std::set, which removes duplicates across the normal, press and on pictures and across several page loads. A TakeMissing call hands the names out as a vector and clears the set. Empty names are left out, because a button with no picture is not a missing one.

The dialog drains the set in ReportRefusedPictures, after it journals the refusals. A picture refused for its size probably also shows up as a failed load there, so the ordering comment explains why the two are kept apart. That overlap still needs a look. A test should load a page that names a missing picture twice and check that TakeMissing returns it once, leaves out empty names, and is empty on the next call.